The launcher tests all take the single-instance lock under the real product name "orbel_lumen". Tests running side by side, or a launcher the user already has open, therefore interfere with each other. Each test should get a lock name of its own, so runs stay isolated and repeatable.

Right now the fixture gives each test its own registry file and points XDG_RUNTIME_DIR and TMPDIR at scratch folders. The mutex name, though, stays the product key "orbel_lumen", which the launcher uses for the lock. Separate folders only help if every process has the same environment. Any two tests, or a test and a real launcher, that end up in the same place fight over one name. I want the header to declare a mutexName_ member and to document that Start() runs under the test's own lock name, so that tests run side by side and the user's launcher never meet. The name is built from the pid and a serial, and Start() sets launcher::ProductKey to it.

The environment overrides become unnecessary, so they go. TearDown must put ProductKey back to "orbel_lumen" and delete the lock files under mutexName_, because lock files lasting across runs would themselves be a shared name. The mutex tests should create and open mutexName_ instead of the literal string. The read-only-folder test no longer fits a setup without redirected folders. It gets replaced by a root-only test that pre-creates another user's /tmp folder.